The combo box control departs from the library it models in two ways. Picking the item the box already shows does nothing, but the library runs the click and select (or change) handlers on every pick, and some windows rely on that so a user can repeat an action by picking the shown item again. Also, when the program sets the box's text, the selection does not follow it. The text set by code should mark the first item equal to it, ignoring case, as selected, or none if nothing matches. The text should stay exactly as set, and no handler should run.

Today the combo's userSelect compares the requested index with the current one and returns early when they match, so a second pick of the same item produces no events. That early return is the whole bug on the user side. I'll drop it so every userSelect runs onClick and then onSelect, or onChange when no onSelect is set. The existing test that expected silence on the repeat pick has to change: repeat picks should now log their click and select pair, or their click and change pair, each time.

On the code side, setText probably only stores the text and leaves itemIndex alone. I want it to look up the first item that matches case-insensitively, so "STREAK" selects "streak", and "ace" selects "Ace" at 2 ahead of "ace" at 3. A prefix like "strea" selects nothing, and so does an unknown text. The text keeps the caller's spelling and is not replaced by the item's. An empty text should select nothing even when an item is empty, because lists of empty items such as colour swatches must not jump to index 0 or to the first blank item. I won't make setItemIndex search by text. An index chosen by code has to stay the one chosen even when an earlier item reads the same, so setItemIndex(3) keeps 3 and shows "ace". setItem on the selected row should keep the index too, not re-resolve it from the text. None of these code paths may fire onChange, onSelect or onClick.

The new test should go through a table of texts with their expected indexes and check both itemIndex and text. It should then cover setItemIndex where an earlier item has the same text, setItem on the selected row, and an all-empty list that selects -1 until an index is set. Finally it should assert that no handler ran. Windows whose OnSelect acts on a repeat pick should get their own checks elsewhere.